The simulator's print mode accepts a place identifier in the form KEY:TYPE, such as USGA0028:1. A malformed or unknown identifier is not caught before the request is built. It should fail straight away with a clear message naming the expected form, so that users see what they mistyped.

Today the gazetteer can only look up by separate key and type through findByKey, where type 0 means any type. Nothing parses a combined "KEY:TYPE" string, so the print path in main has no way to check printIdentifier up front. I'll add a lookup that splits at the last colon and hands the key and type to findByKey. Splitting at the last colon lets a key that itself holds a colon still work. I parse the type with std::from_chars because it reports where parsing stopped, so trailing junk can be rejected, and doesn't depend on locale, which suits this better than atoi or strtol. I reject type 0, because passing it through would silently turn into a match of any type.

Edge cases are a missing colon, an empty key (":1"), an empty type, a type of "0", a type like "1x", and a well-formed identifier whose place doesn't exist. Each returns nullptr. In main I check the identifier before the request is built, print the KEY:TYPE hint, and return EXIT_FAILURE. The tests should pin "30303:4" to the same result as findByKey("30303", 4), and check that each malformed or unknown form gives nullptr.